When the logbook is opened, the message about it appears before anyone knows whether its dives can be listed. An older file that could not be upgraded is announced with "its dives are listed as they are" even when the list then fails. After any failed opening, a later list failure goes unreported. A logbook that is busy in another program or read-only gets no clear word, and "Impossible to open database" gives no reason. At start I want one accurate message about the logbook that matches what the list actually shows, because the current messages mislead users about their dives.

Today `openDatabase` reacts to the result of `setDatabase` straight away. `NotOpen` gives a critical message with no reason. `SqlFailed` on an older file gives the upgrade warning, and any other `SqlFailed` gives "Impossible to create database". It also sets `mDatabaseFailureShown`, and `updateDiveList` uses that flag to stay quiet if `getDives` fails afterwards. So the message is chosen before the list is read. The upgrade warning can promise a list that never comes, and the real list failure is then suppressed. A successful open of a read-only file, or a failure because another program holds the file, says nothing specific.

My plan is to stop reporting inside `openDatabase`. It will only store the result together with `lastError()` at that moment. The reason has to be captured there, because the `getDives` call that follows can overwrite the last error. `updateDiveList` reads the list, then takes this stored opening exactly once with `std::exchange` and hands the opening and the `listed` outcome to one reporting function. A list read later, with nothing stored, falls back to `reportListFailure` as it does now. I prefer this to keeping the flag and adding more cases to it. The flag can only silence messages, while the right message depends on both facts together.

The order of the checks matters. `NotOpen` comes first and now carries the reason. Next is a file in use, which gets a warning that its dives are listed once it is free. Next is a failure with neither an older nor an up-to-date file; there is no logbook to list, so the create error stands alone. If the list failed, `reportListFailure` speaks instead of any upgrade text. Only a listed older file gets the upgrade warning, and its "tried again later" clause depends on `retriesUpgrade()`. A read-only file that is listed gets `DiveDb::readOnlyMessage()`. A clean success stays silent. The `isInUse`, `isOlderFile` and `isUpToDate` checks read DiveDb's state when the report is made, which is probably still the state from opening, but I need to confirm that `getDives` leaves those flags alone.

Unrelated small fixes ride along: the panel follows `ui.tabMain` changes, and showing a dive clears the old position read-out. Tests should use a recording UserPrompt and check these points: exactly one message at start, the reason text included for `NotOpen`, the list failure replacing the upgrade warning when listing fails, read-only and in-use cases each getting their own warning, and no repeat of the opening message on a second `updateDiveList`.